In the checkable list, entries become hard to read under a dark colour scheme. The check box frames disappear against the dark list background. The outline that marks the current entry, the one space toggles, does not show up either. A user cannot tell which entries are ticked or which one a keypress will change. The list should look right in both light and dark appearances. Each box needs a frame and tick that stand out from the list colour. The current or selected entry needs a marker that shows clearly in both themes.

The item delegate's paint method fills the row with the palette's base colour. It then builds a QStyleOptionButton from FBox and asks the widget's style to draw PE_IndicatorCheckBox at a rectangle sized by CheckSize and centred vertically. Next it draws the elided long string to the right of the box. Last, if the row has focus or is selected, it draws PE_FrameFocusRect inset by one pixel. On a dark list both of the style-drawn parts fail. The check box frame is probably shaded from the window colour and not the base colour, so it disappears. The style's focus frame also barely shows on the dark list.

The cause is that these parts use colours the style picks, and those colours don't follow the list's own Base/Text pair. Changing the palette or setting a style sheet would reach further than this one list and still rely on the style's shading. So I'll draw both parts myself from colours the option already carries. For the box, I'll fill it with Base and give it a frame at the per-channel midpoint of Text and Base. Averaging the two always lands between foreground and background, so the frame shows whichever way round they are. A checked row gets a tick drawn as a three-point polyline in the Text colour. The pen width is the larger of 1.5 and a fraction of the box width, so it scales with the indicator size, with round caps and joins. Antialiasing stays on only for the box and tick, and the rectangle is offset by half a pixel so a one-pixel pen lands on whole pixels.

For the current entry, I'll use the Highlight colour. The row gets a one-pixel frame in Highlight plus a fill of the same colour at low alpha. Highlight is meant to contrast with Base in every palette. I'll paint this right after the base fill, before the box and text, so the tint sits under them and the text stays readable. A frame drawn after the text can't add a fill without hiding it. The row rectangle is shrunk by one pixel at the right and bottom so the pen stays inside the row.

Some things stay the same. The box still sits two pixels in from the left and is centred the same way. The text still starts just past the box's right edge. CheckSize still depends on the style, so the row layout and the sizes the box computes elsewhere don't move. The style is still needed for that size, so it stays in the code. The QStyleOptionButton setup and the focus rect option go away. The save and restore around the whole method cover the pen, brush and render hint changes.

I'll check a test that paints the delegate into a pixmap with a dark palette. It should confirm that the box frame pixels differ from Base, that a checked row has Text-coloured pixels inside the box, and that a focused row has Highlight-coloured pixels on its border. The same test should pass with a light palette.